The property fuzz target keeps its own private list of the property keys it exercises. Its abort-on-failure helper is defined locally too. The seed generator already shares the command target's operations through a common header, but it cannot see which property keys the property target picks from. That means seeds for the property target can drift out of step with it. The key list needs one shared home, used by both the property target and the seed generator.

Right now the property fuzz target holds a file-local kKeys array and a kKeyCount computed from sizeof. It maps the top seven bits of byte 0 onto that array with a modulo. Its comment explains that the JSON keys are left out because they start upgrades and one of them takes its value as a callback. The shared CommandOps header already carries the command operations and kMaxOps for the command target and the seed generator. The natural place for the key list is next to them, as a constexpr kPropertyKeys array in that header. To do that the header has to include protocol/PropertyKeys.h. I keep the exclusion rationale in the doc comment so it stays with the list.

In the fuzz target I drop the local array and the count and index with std::size(kPropertyKeys). That needs <iterator> and lets me remove <cstring> and <cstdlib>. Require also goes from this file, along with its abort(). The header FuzzInput.h comes in, which probably now supplies that helper; that needs a check. The key order must stay exactly the same, or existing corpus inputs would select different keys. The seed generator still needs updating to walk kPropertyKeys and to answer each key the way the simulated camera would.